The solo race frame stages its scene step by step by hand: ground, route, side roads, the city pools, beacon, props, ramps, police, its own car, air shadow and effects. The couch split-screen bands and the menu's car tile each repeat their own version of this, in their own order. The three already differ (the couch band stages the beacon before its props, the solo frame stages it after the city), and any new layer has to be added in every place. Every race view should stage its scene through one shared sequence in one order. Each view should only say which layers it leaves out. What the solo frame draws must not change.

Right now `racer_frame_scene` builds a `RaceSceneDraw` layer by layer. It stages the ground and the route, then the side roads. It then builds a `RaceScenePools` in which the billboards, buildings and furniture are empty spans when `playtest::scene_source(sim)` is the plain spine. It asks `racer_scene_poses` for poses with `SceneryLayers{true, true}` and stages each pool. After that come the beacon, dressing, midground, obstacles, ramps, police, the own car, the air shadow and the flames and dust, with no `frame_stats::lap` calls between them. The couch band runs nearly the same steps with `SceneryLayers{false, false}` and a different order. The menu car tile builds its own renderer and calls `stage_car_part_uniforms` directly. Nothing guarantees that the three agree.

The cause is that the sequence only exists as a pattern copied into each frame. I want one staging function in a new scene header that takes three things. The first is the props a view has, with optional pointers or spans so that an absent layer is simply missing. The second is the per-racer inputs: sim, map, paint, wheel steer, and the flame and dust timers and transforms. The third is a set of "leave out" flags. The solo frame then fills the props, keeps the plain-spine rule by passing empty spans for billboards, buildings and furniture, and passes no flags. I could instead keep the free functions and only write down the order in a comment. That keeps the drift, though. The menu tile has no sim and no map at all, so the shared step also has to cope with those being absent. Spreading that check across three callers would be worse.

Some edge cases. The plain spine still has to drop its billboards, buildings and furniture. I keep doing that through the pools rather than through an option, and I write a comment explaining why. The couch band leaves out side roads, billboards and midground. This probably replaces its old `SceneryLayers{false, false}`, so I need to check that the options map onto the scenery flags that `racer_scene_poses` receives. The car tile leaves out the world and the phase marks, and it draws the car standing still with straight wheels. I still need to check whether the `frame_stats::lap` calls move into the shared step, because the lap names may matter to whatever reads them.

Other code has to change along with this. `stage_race_own_car` should take the racer's hit flash directly instead of the whole sim, so the tile can call it without one. `RaceView::frame` becomes a `playtest::SceneFrame`. The separate `origin` and `world_viewer()` go away, and I have to find and fix every user of them. The couch band draws the other racer's car and its air spot itself, after the shared step. The car tile moves onto an offscreen frame helper. The header comment in the race view should point at the new sequence.

In `racer_frame_draw` I want to write down why the post chain and the shadow pass are turned off. Each prop's model is taken relative to the view's origin, so a shadow light matrix would need the same treatment before the shadow pass could be enabled. I only add the comment. The behaviour does not change.

A test should pin down three things. First, the solo frame's draw list has the same props in the same order for an ordinary map as before. Second, on the plain spine no billboard, building or furniture prop appears. Third, a couch band holds no side-road, billboard or midground props, and the car tile's list holds only the car's parts.